The notebook window has no way to make a worksheet of practice tasks. The command line is gaining a worksheet mode, but a teacher working in the window would have to leave it to use that. The window should open a worksheet dialog from its menu and by a shortcut. From the dialog the teacher picks the kinds of tasks and how many of each, the number of variants, the roots and whether solutions are included. It also shows the sheet's code, previews the first page, and saves the sheet to PDF or prints it.

NotebookWindow builds its actions in BuildActions() from a table of rows. Each row gives a name, a text from texts, the key bindings, a member slot or nullptr, and a flag. ShowTypingHelp is the model to follow: typingHelp_ is a QWidget pointer that starts as nullptr and is made on first use. I add a "Worksheet" row that uses texts::kWorksheet, is bound to Ctrl+T and calls a new ShowWorksheet slot. I also add a worksheet_ member next to typingHelp_. I could create the dialog each time it opens, but then the teacher would lose the chosen kinds, counts and code between openings. So I make it once, parented to the window so it is freed with it, and later calls only show(), raise() and activateWindow(). If the dialog is already open behind the window, it comes to the front instead of a second one appearing.

The header needs the slot and the member. The texts file needs the dialog's strings, and WorksheetDialog itself lives in its own file. I should check that Ctrl+T does not already belong to another row or to a text field's own keys. Tests should pin that the action exists with that shortcut and that calling it twice leaves exactly one dialog child.